When a viewer window for a sharer's picture opens for the first time, its position is left to the window manager, which may place it so that part of it hangs off the screen. The new window should appear centred on the primary screen's available area so the whole picture is visible from the start.

In showPicture, the first time a sharer's window is created, I size it from the picture. If the picture is larger than 8/10 of the primary screen's available geometry, I shrink it with fitInside. Then I resize and show the window but never position it. The size is chosen so the picture fits whole, yet the window manager may still place the window near an edge or cascade it, so it can reach past the screen. The sizing work is wasted if the placement ignores it.

I already look up the screen, so I'll keep that pointer outside the sizing block and reuse it. After resize, I'll build a rect of the final size, centre it on availableGeometry().center(), and move the window to that rect's top-left before show. If primaryScreen() returns null, the window stays unplaced, as it is today. A window that already exists keeps its position, because this runs only on creation. A test should check that a new window's frame sits centred and inside the available geometry.